How a FOR UPDATE clause is checked and applied should depend on whether the target database locks rows, not on whether the rendered clause text happens to be empty. A row-locking dialect whose rendered clause comes out empty for some inputs currently skips the syntax check and the lock wait time.

Right now toUnits always calls readForUpdate. Inside it, the emptiness of emitter_.forUpdate(f) controls two things: whether leftover tokens after the clause raise syntaxError("FOR UPDATE clause"), and whether f.waitSeconds reaches tr_.lockWaitSeconds. toUnits then renders the clause again and emits it only if it is non-empty. So "this dialect does not lock rows" is being read off an empty string, and the clause is rendered up to three times. A locking dialect that legitimately renders an empty clause for some inputs would accept garbage and lose its wait time.

I'll ask the emitter directly with a locksRows() capability. The emitter that relies on the engine's write lock returns false along with its empty forUpdate. In toUnits, only locking emitters parse and render the clause. For the others I skip it and jump to the end, so they no longer parse it or raise syntax errors on it, which fits since nothing is emitted. readForUpdate then errors on any trailing tokens and always stores waitSeconds. I still need to check what a negative value means for tr_.lockWaitSeconds, because it is now assigned even when no WAIT was given. Tests should pin down three cases: a malformed clause errors on a locking dialect, the same clause passes on the non-locking one, and the wait seconds get through.